Results for the same visit activity can come from more than one link, or be left on disk from an earlier run. Today each link uploads its own results in order and knows nothing of the others, so an older result can reach the server after a newer one and overwrite it. The newest result of a visit activity should win everywhere in the process. An older result still waiting should be dropped with a log line, and it should pass its visit close on to the newer one. If an older result is already being exchanged, it should be allowed to finish, and the newer one should wait for it.

Right now a link keeps its own deque of PendingUpload. It retries failed ones with a growing pause and holds back later results behind a failed one, so order holds within a link only. Nothing ties together results of the same activity on different links, or a result kept in the spool from a previous run that gets queued again on startup. Across links the server just sees whichever exchange lands last.

I'll keep a process-wide registry keyed by server and activity path. It runs on the main thread only, which the header already promises for everything here. Each link registers a result when it is queued and unregisters it in EraseUpload and in the destructor. The decision is made when a result is queued. If a newer result is already registered, a respooled older one is dropped at once. Otherwise SupersedeOlder asks each owning link to deal with its older entry. A waiting entry is dropped and hands over its visit close. An entry whose exchange is running cannot be pulled back, so it gets a Superseded flag and is erased when the exchange ends, whatever the outcome, rather than retried. RunQueuedWork checks WaitsForOlder and returns without failing an attempt. Unregister posts WM_COMM_RETRY to the remaining links so the waiting result gets woken.

Ordering has to come from a stamp that persists with the spool record, not from the per-link Id. I iterate a copy of the list because dropping entries changes it. Tests should pin down several cases. A newer result on link B drops a waiting older one on link A, and B then carries the close. An in-flight older one finishes, is not retried after a 5xx, and B uploads afterwards. A spooled older result is dropped on reload. Closing a link wakes the others.